Every parameterised server test that runs on both stores repeats the same setup by hand. It checks whether the PostgreSQL cluster started and skips if not, makes a fresh database or a temporary SQLite file, fills in a location, and in some tests builds the visit-server's command-line store arguments and runs --add-gate or --add-user through QProcess. The invitation store test carries its own copy of this. I want one shared test fixture that these tests lean on instead, so that each suite only states what it tests and the skip message and store choice stay the same everywhere.

Today InvitationStoreTest::SetUp branches on GetParam(). For "postgres" it asks Postgres::shared() whether the cluster started. If it did not, it calls GTEST_SKIP with "PostgreSQL store not tested: " plus cluster.why(). Otherwise it sets where_.conninfo from freshDatabase(). For the other engine it points where_.sqlitePath at visits.db inside a QTemporaryDir member. Everything after that uses where_: the schema preparation, the GateStore, the InvitationStore, the rows() helper, and the GateStore rebuilt in the numbering test. GateInvitationsTest, SiteSync and InvitationsConsoleTest each copy the same branch. They also keep their own helpers for running the server binary to add gates and users, for logging in, and for starting the server with --http. The duplication is the problem. Each copy can drift, for example in the skip text or the database file name.

I will use the shared ServerStore helper, built from the test parameter. Its ready() and why() decide the skip, and where() gives the Location. The other suites also use addGate, addUser and serve from it, and a shared consoleSession for the login cookie. I considered a common base fixture class instead. These tests already derive from TestWithParam with different members, though, so a member object built from GetParam() in the default member initializer fits all of them without touching the inheritance.

That initializer matters. engine_ is initialised in the member list, where GetParam() is already valid, because gtest sets the parameter before it constructs the fixture. The directory or database the helper owns must live as long as the test. Making it a member keeps the lifetime the QTemporaryDir had. Declared before gates_ and store_, it is also destroyed after them, so the stores close before their file goes away. The SQLite path has to remain a file that a second open sees, because rows() and the rebuilt GateStore open the location again.

In this file the changes are mechanical. The include switches to ServerStore.h, QTemporaryDir goes, and every where_ becomes engine_.where(). The skip text now comes from why(). Whether the helper still says that PostgreSQL was not tested needs a look, and it should be worded so the sqlite run never skips. The other suites drop their QProcess, QTcpServer and freePort code in the same way.

The test bodies should pass unchanged on both engines. That includes the numbering test, where a second GateStore on the same location still sees kEast as 2, because it shows the location stays stable for the whole test. A run without a PostgreSQL cluster should skip only the postgres instances and keep the sqlite ones green.